A client that opens several LIST, NLST or MLSD transfers on large folders and then reads them slowly, or never connects, makes the server keep every folder's names in memory for as long as each listing is pending, and nothing bounds the sum. I want the server to cap what running listings hold together, answering a listing that would pass the cap while others hold memory with a retryable 450. A lone listing must still run however large its folder. Memory should be released as names are sent, without small listings paying repeated page faults.

Today a listing opens the folder through DirNames, which keeps each name as its own string in a vector, plus a vector of types and a vector of indexes in listing order, until the lines are taken. Nothing counts that memory across sessions. A client that starts many listings of a folder with thousands of entries and then stalls on the data connections keeps all of those name sets alive, with no upper bound. The cause is simply that the server never asks how much the pending listings already hold.

I will give the server one shared account of listing memory, a TListingMemory, with a limit, ListingMemoryMaxBytes, set to 16 MiB by default. BuildListing checks first whether the account is already Full, and refuses before touching the folder. After opening it, it asks to Take the names' heldBytes and refuses if the Share it gets back is empty. Each line taken Shrinks the share to what the names still hold, and the end of the listing Shrinks it to zero. The refusal is a 450 "Too many large listings in progress; try again later.", since the condition is temporary. I account in bytes rather than capping the number of listings, because a hundred small listings cost nothing while three huge ones are the real danger. A listing must always run when nothing else holds memory, or a folder larger than the cap could never be listed at all. The account is held through a shared_ptr because a listing's Share may outlive the server that made it. To make heldBytes honest and smaller, DirNames will keep its names packed in a ListedNames structure that frees each block once its names have been taken.

A separate concern is handing memory back to the system. Doing so after every listing would make the next listing pay its page faults again. So only large listings should trigger a return, counted by Returns(). The rule I have in mind is a return once when a large listing ends, and one for each 16 MiB that large listings give back while another listing is still running. Small listings, however many, trigger none.

Edge cases follow from the order of the checks. With a cap of 1 and another listing holding memory, even a plain LIST of the almost empty root is refused, because the Full check comes before the folder is read. With a cap of one and a half times the running listing's share, the root listing would fit, so only the big folder is refused. After a refusal, the passive port must behave as it does after any failed listing: a connection to it gets nothing, and the control connection still answers NOOP. Refusals must not change Held().

Beyond the listing code and DirNames, the server header needs the limit field, the shared account and a ListingMemory() accessor so that tests can read Held(). There should also be a DirNames test showing that the names are packed at their own bytes plus two each, and given back as they are taken.

The listing test should create a folder with 300 entries and set the cap to 1. One session starts a LIST and leaves it waiting. A second session tries LIST, NLST and MLSD at both caps and checks for the 450, the empty data port and a working NOOP. Then the first listing is read in full (300 lines, Held() back to 0), and finally the second session's NLST succeeds. A unit test on TListingMemory itself should pin down Returns(): zero after a thousand small shares, one after a large share is shrunk away in steps, refusal of Take(Cap, Cap) beside a running share, two after five 4 MiB shares come and go, and acceptance of Take(2 * Cap, Cap) once it is alone.